The task dispatch window is an empty shell today. It has a title comment, and ClientApp builds it with no link to the main window, so nobody can actually dispatch a task from a project.

For a new task it should show the business flow as a chart. Picking a step should fill in that step's text and its related persons, and "派发" should store the task. Re-editing an existing task should open a filled form where "更新" replaces the stored task. After each change the project window should refresh, so dispatching becomes usable work and not a placeholder.

Right now TaskDispatchWindow is just a ChildWindow with a default constructor and nothing else. ClientApp creates it without any link to the shell. That means it has no idea who the current member is and no way to reach the project window's records. So the first step is to take an AppShell reference in the constructor and pass *mainWindow in ClientApp, the same way NewProjectWindow is built.

The window needs two modes. beginDispatch takes the project and a Task to assemble into, which is the project window's opened task. beginUpdate takes an existing task and returns false, with a message, when the task's times can't be read. That failure is an edge case the test should cover.

The related persons field is the same kind of check-list-behind-a-field that NewProjectWindow used to build by hand with PerformerBox and a QListWidget. I'm pulling that out into NamePicker, and both windows use it, instead of copying the combo-box and list code a second time. refill() loads every member into the picker with the current member ticked, the way NewProjectWindow does it.

A double-click on a step in FlowChart goes to pickStep, which fills the form with that step's text and related persons. save() then routes to dispatchTask or updateTask based on whether editing_ is set. The save button shows kDispatchCaption or kUpdateCaption to match.

After a task is stored, afterStoring shows the message and calls afterChange_. That's a std::function, so the project window can refill itself without this window depending on its type. Tests should check a few things. refill ticks only the member's own name. beginDispatch shows the chart, and beginUpdate shows the filled form. dueTimeEditable controls whether dueTimeEdit can be edited. afterChange_ fires after both the dispatch path and the update path.